The resize test that asserts a JPEG thumbnail is byte-identical to libvips's output no longer holds, because JPEGs are now reduced in their YCbCr planes. That test needs to compare images by closeness in dB, and the PSNR comparison used in the thumbnail-steps tests should be available to every test.

Today this shared testing header offers libvipsReducesAsOurs and a version helper. The PSNR function exists only as a local helper in the thumbnail-steps test file. It casts both images to float, takes the mean of the squared difference, and returns 99 when they are identical, otherwise 10·log10(255²/mean). The resize outcome test is about to stop comparing files byte for byte. It will instead compare our saved JPEG against libvips's pixels reduced and saved at quality 92, with a threshold of 52 dB. So it needs the same measure.

Rather than copy the function, I am moving it into this header as an inline function in the testing namespace, with the same body. That needs <cmath> for std::log10. The local definition in the thumbnail test has to go, or that file will have two competing definitions. It probably picks up the shared one through the header, which is worth confirming. The resize test may need a using declaration or the testing:: prefix to reach it. The 99 sentinel for identical images stays, so that equality cannot produce an infinite result.